The analysis report tool cannot cope with files whose names are not UTF-8. A Latin-1 name such as café gets read as another name and the file is not found, and a name holding a byte that is no character either does not open or breaks the JSON output. Any path the shell hands over, absolute or relative to the working folder, should open by its exact bytes. The report's "file" field should stay valid text, show a relative path as given, and let a reader recover the original bytes unambiguously.

Today `analysisreport::Analyse` takes a `juce::File` and writes `file.getFullPathName().toStdString()` into "file". It then hands the full path name to `chain->setAudioFileName`. The command-line `main` builds that `juce::File` by passing `juce::String(path)` to `getChildFile` on the working directory. Afterwards it overwrites `report["file"]` with the raw argv string so that a relative path reads as the user typed it. So the name makes two trips through text, and both break on non-UTF-8 bytes.

The first trip is the conversion from argv into a `juce::String`. It probably reads the bytes as UTF-8, so a lone 0xE9 or 0x80 turns into something else, and the path that reaches the audio chain names a different, missing file. The second is the overwrite with raw bytes. nlohmann keeps them as they are and `dump` probably throws on invalid UTF-8, so the tool fails even when the file did open. The root cause is that the name is carried in a type that does not hold arbitrary bytes faithfully.

I'll make `Analyse` take a `juce::String` path, absolute or relative, built from the bytes by `PathBytes::toString`. It opens the file by passing that string straight to `setAudioFileName`. It fills "file" itself with `PathBytes::escaped(PathBytes::bytesOf(path))`. I could keep the `juce::File` parameter and fix only `main`, but `File` normalises the name through the same lossy text, and the caller would still have to patch "file" afterwards. Putting both opening and showing in one function removes `main`'s overwrite and its `getChildFile` step. `main` shrinks to passing `PathBytes::toString(argv[1])`. I still need to look at how `setAudioFileName` resolves a relative path. The report should show it as given and open it against the current working folder.

The escaping has to round-trip. Valid UTF-8 stays readable, as with música. A byte that is not part of valid UTF-8 becomes `\xNN` in the text. Because of that a literal backslash must be doubled, or a real name containing `\xe9` would read the same as a Latin-1 é. The 0x80 case matters separately from the Latin-1 one: 0x80 cannot start any character, whereas 0xE9 looks like the start of a three-byte sequence. The existing refusal path, which returns {"file", "error"}, keeps using the same "file" value, so refused files show the same escaped form.

The existing tests call `Analyse` with a `juce::File`. They switch to passing `getFullPathName()`, which behaves as before for their plain UTF-8 temp paths. Other callers of `Analyse`, if any, need the same change.

The new test renders a one-second click file and copies it with `std::filesystem::copy_file` under each awkward name. The destination is built from the folder's bytes, so the copy does not itself go through juce text. For each name it checks that there is no "error", that "seconds" is 1.0, so the file really opened rather than a near-miss name, and that "file" equals the escaped folder plus the expected shown name. It also checks that `dump` does not throw. The rows are UTF-8 as is, Latin-1 é, a stray 0x80 in a longer name, and a backslash. Finally it changes the working directory to the temp folder, analyses the bare relative `caf\xe9.wav`, and restores the directory before asserting. It checks that the report shows exactly `caf\\xe9.wav` and not an absolute path.